Each export format's facts are written out separately in several places: the export dialog's list order and name strings, which formats have an Options button, where each format's settings are kept in the report, the order of the grey switches, and the names used in the report spec. These copies have to agree but nothing keeps them in step, so adding or reordering a format means editing several files and risks a mismatch. I want one authoritative description of the export formats that all of these places consult. The dialog must keep its list order, names and Options behaviour.

Today the export dialog keeps its own global array, kExportDialogFormats. It lists eight format codes in list order: Text, Xbase, Worksheet, RTF, Text Data File, Word Merge, HTML and Viewer. FormatNameId turns a code into a string id by adding its index to kIdFormatNames (6410), and falls back to 6410 for an unknown code. HasOptions is a hard-coded rule that is true for everything except RTF and Viewer. WM_INITDIALOG walks that array, skips grayed formats, loads each name and stores the code as item data. The same knowledge is repeated elsewhere in other shapes. TargetOf in the settings code, the kGrayFormats order in the app (which puts Word Merge before Data File), and the literal names in the spec text are all separate copies that can drift apart.

Since the rest of the export code is moving onto a shared table of format rows, the dialog should read that table too. I'll drop the local array, FormatNameId and kIdFormatNames. The list loop will iterate the rows, taking the code and the name id straight from each row, and HasOptions becomes a lookup of the row's hasOptions flag. I prefer storing the name id in each row over keeping the "base plus index" arithmetic. That arithmetic silently ties resource numbering to array order, and the table may be ordered for other reasons. One behavioural difference: a code with no row now reports no options, where the old rule said yes. Every code the list can hand back comes from the table, so this should not matter in practice.

The main thing to check is the table's order. The list box is filled in iteration order, so the table must run Text, Xbase, Worksheet, RTF, Data File, Word Merge, HTML, Viewer to keep the dialog looking the same. Gray switch order has to come from each row's own field, not from row position, because that order differs. Each row's nameId must equal the old 6410-based value for its position. RTF and Viewer must have hasOptions false. The grayed array is indexed by code, so the codes must stay inside the slot count.

A test should fill the dialog with nothing grayed and assert the eight entries, their order, their names and their item data. It should gray one format and check that it is absent and that selection still follows e.format. It should also check HasOptions for all eight codes, with RTF and Viewer false and the rest true.